The simulator has no way to report which version it is. Users and packagers who run it next to the main console, which can print its version, want a version option on the simulator too. It should print the program name and version, then exit successfully.

The simulator's main loops over its arguments and compares each one against an if/else chain. "--help" or "-h" prints kUsage plus the scenario summary and returns 0. "--random" sets options.random, and "--device" and "--verbose" cover the other options. Nothing reports a version, but the console program is getting a version path that prints its name and PELVARON_VERSION. I want the simulator to match that, printing "pelvaron-sim" followed by the version and returning 0. I'll add the branch right after the help branch, so it exits early the same way help does. That also means the simulator never opens a pseudo-terminal or a device just to print a version.

PELVARON_VERSION has to be defined for this target. It is probably a compile definition set in the build, and I still need to check that it applies to the simulator and not only to the console. The usage text needs a line for --version so help lists it. Unlike help, I'll give it no short alias. A test should run the simulator with --version and check that it exits with 0, that stdout is exactly the name and version plus a newline, and that no device is opened.